When the charge limit settles, it can ask the charger for its current mode twice: once while deciding and again before writing. If the two answers differ, the decision and the write disagree. The charger may have changed in between, or one read may fail. A mode can then be skipped, or written, against the state the decision was based on. The command-line view and apply have the same problem: the mode they report was read separately from the one behind the decision. Each evaluation should use one consistent reading of the charger.

Right now `settle` calls `decide(battery)`. In the branch where the level is exactly one below the limit, `decide` calls `smc_.readMode()` and falls back to `appliedMode_` and then `auto_`. If settle is writing, `applyMode` then calls `smc_.readMode()` again and returns early when that answer equals the wanted mode. These are two separate hardware reads. Between them the answer can change, or one read can return nothing while the other returns a mode. So the hold-or-release choice near the limit and the skip-the-write check can be based on different charger states. The CLI's view and apply commands make it worse: they call `decide`, then read the charger a third time for display.

The fix is to read the charger once in `settle` and pass that one value to both users. `decide` takes the mode as a parameter, which also means it no longer reads the charger itself. `applyMode` takes the same value and compares against it instead of reading again. I could keep `decide` reading internally and cache the result in a member, but that hides state and still leaves the CLI reading on its own. Passing the value in is clearer. The CLI then builds its view from one read, through a small helper that reads the charger and feeds that value to `decide`.

The "cannot say" case has to keep working. When `readMode` returns nothing, `decide` still falls back to `appliedMode_`, then `auto_`. In `applyMode`, an empty optional never equals the wanted mode, so a charger that cannot report its mode still gets written, as the existing comment requires. One behaviour shift is that `settle` now reads the charger on every pass with a known battery, including previews and levels away from the limit. Before, the read only happened at one below the limit, or when writing. Reads should be side-effect free, but that needs a check.

The header declarations and their comments must match the new signatures. Any other callers of `decide` probably need updating too. Tests should use a fake charger that counts reads and can return different values on successive calls. They should pin down that one settle reads the charger exactly once. They should check that at one below the limit, an inhibit reading both keeps the hold and skips the write. Finally, an empty reading should both fall back in the decision and still cause a write.